The main window builds the category list on its own: it adds the new-entry marker, sorts the names itself, and reads entries back out of the combo box. The store never knows what the list shows, so an edit can act on a different category than the one the user sees. A list read only by skipping text can also still offer a new category. The store should own the list as displayed, and the UI should keep no second copy of that logic.

Today this file has two helpers besides the combo plumbing. `sortedForList` sorts names alphabetically, ignoring case, and keeps equal names in the order given. It computes one `QCollator` sort key per name and stable-sorts plain indexes. For the C locale it compares directly with `Qt::CaseInsensitive`, because that locale's sort keys are the raw code units, case and all. `entriesOf` copies a combo's item texts in list order. `LoadCategories` appends `kMarker` in edit mode when a category can be added, then sorts through `sortedForList`. So the order, and with it the meaning of every index, lives only in the widget.

I am moving that responsibility into the store. `loadCategories` takes the edit flag, and the window fills the combo from the store's own list of entries. The combo's `currentIndexChanged` tells the store which index is chosen. Once the store decides the order and where the marker sits, keeping a second sort here would invite the two orders to drift apart. Then a chosen index would name the wrong category. So I delete both helpers, their declarations in the header, and the now-unused `QCollator`, `<algorithm>` and `<vector>` includes. I am not keeping them as thin wrappers.

The store's sort still needs a look. It has to keep the same rules: case-insensitive, stable for equal names, and the C-locale case handled the same way, or the list order changes quietly. I also need to search for any other caller of `entriesOf` or `sortedForList`, tests included, before they go. A test should pin down that the entries the store reports are exactly what the combo shows, marker included, and that the store's category count matches the loaded names. It should also pin down that a list read by skipping text has no marker and stays byte-identical after a refused edit.